The Port B scan needs to draw its traces the way the Port A scan does. It should share the same segment plotting and markers, both in the main graph and in the Array Scan window. Today the shared drawing helpers only draw into the main window. They also always switch to a dotted pen once a Halt stops the scan, which the Port B scan should not do.

Right now PlotTraceSegment hardwires main_win as its target. SetTracePen picks the pen from scan_running: solid at trace_width while it is 1, dotted and one pixel wide after Halt or an error. The Port B scan wants to reuse this, but it has two needs the current helpers don't cover. It has to draw into the Array Scan window. After Halt it keeps its normal pen. I'd rather not copy the segment, marker and wide-line logic into the Port B code. So I'll add overloads. One PlotTraceSegment takes a Window&, and the old signature simply forwards main_win to it, so Port A callers don't change. One SetTracePen takes an explicit style and width and sets pen_style and pen_width.

The header only needs a forward declaration of Window, not the whole window header. Both new overloads need definitions next to the existing ones. Tests of the Port B scan should check a few things. A replay of stored points draws into main_win through this path. A Halt in the middle leaves Port B's pen unchanged. Port A's pen still turns dotted after Halt, which a check of pixel colors in one column can confirm.